When I draw a wall's cross-section, or its sizing chart, for one province and then for another, the second file overwrites the first. Both use the same name, like parete02_sezione. I want each province's drawings kept side by side, in the batch tool and when saving from the GUI tabs.

Right now nome_sezione builds "parete" plus two digits plus "_sezione" from the Sezione alone. The sizing output in esegui_dimensionamento and SchedaDimensionamento likewise ignores the province. SchedaDimensionamento even saves under a fixed "dimensionamento.png". So the province, which changes θe and the results, never reaches the filename. Running province after province into one grafici folder silently keeps only the last.

I add "_p" plus the province number after the wall. That way files still sort by wall first. scrivi_sezione has to take the province, since the Sezione probably doesn't carry it. batch_sezione passes its argument, and batch_confronto passes c.provincia. The GUI's confronto and dimensionamento tabs must build the same names, or a saved PNG won't match what the batch tool writes. The province is written as a plain number with no zero-padding, unlike the wall. The existing batch test should expect parete02_p38_sezione.svg and .png, over 1000 bytes, with the same SVG content checks.